When paused, the player's hint line still says that only "the display's keys, F1, O and F3 are refused." That is wrong. The pause binding's own description says F8, E, R, K and X are refused as well. The on-screen hint should name every refused key, so a paused pilot is not left guessing why a key does nothing.

Today `Player::hint()` returns a hand-written paused message that lists only the display's keys, F1, O and F3. The pause binding's help text in `bindings()` was already extended to list F8, E, R, K and X, but the hint was never updated. The two are separate string literals, so they drifted apart. I want a single source for the list of refused keys, spliced into both strings. That way the binding's description and the paused hint cannot disagree again. Patching the hint literal alone would just reopen the same gap the next time a key is added.

The play tests check the hint text exactly, and both need the new wording. One test, after pressing p, checks the hint with `contains`. The other, in the terminal-size test, looks for the hint as a whole line framed by newlines, which proves it is not wrapped or cut at each terminal size that test walks through. The longer text makes that whole-line check more demanding, so the sizes that test walks through should still pass with the hint intact.